Numbers read from spreadsheets come out with every digit the double holds, not as the sheet shows them. A grade of 8.3333333333333339 formatted "0.00" shows as 8,33 in the spreadsheet but becomes "8,33333333333333" in our text. A value shown with two decimals as 9,00 comes out as plain "9". Users compare what they see in the sheet with what we produce, so the two should match. The wanted outcome is that a number cell keeps the decimals its format shows, with halves rounded away from zero the way a spreadsheet rounds them. The general format keeps today's output.

Today a number cell carries only its double. TCelula::DinNumar stores the value, or an error when it is not finite, and TextCelula passes it to NumarInText. That function writes "0" for zero and otherwise uses 15 significant digits in 'g' form with a comma separator. Nothing about the cell's number format survives the read, so the displayed decimals are lost before any text is produced. I want the cell to carry them.

So TCelula gets a decimals field, default -1 meaning "general, as many as needed". DinNumar takes it as an optional argument, and I clamp it to -1..15 so a bad source cannot request absurd precision. NumarInText also gets the count, defaulting to -1, so existing callers keep their output. When the count is 0 or more and the magnitude is under 1e15, I round and print with 'f'. Above 1e15 fixed notation stops being meaningful, so those values fall through to the old path. A plain std::round(numar*p)/p is not enough. 8.335 is stored slightly below 8.335, and the spreadsheet still shows 8,34, so I nudge the product by a few epsilons before rounding. A tiny negative like -0.001 shown with 0.00 decimals must come out as "0,00", not "-0,00", so a rounded zero is reset to plain 0.

Where the count comes from depends on the reader. Formats like xlsx give a format code, so a parser takes the first section only, since the positive one decides. It skips quoted text, backslash, underscore and asterisk escapes, and bracketed parts such as [Red]. It counts 0, # and ? after the point. Percent, scientific, text (@) and date or time codes return -1, because they show something other than the value. "General" or an empty code also returns -1, as does a code with no digit placeholders. ODS instead gives the displayed paragraph text, so a second helper infers the decimals from that text. It accepts only a plain numeric shape of digits, spaces, NBSP, dots and commas with an optional sign. The last separator is taken as the decimal one and the others as grouping, so "1.234,5" is read as 1234.5. The helper then checks that the parsed text is within half a unit in the last displayed place of the true value, plus a small relative slack. If it is not, for example "7,00" shown for 8, the text is not the value written out and the result is -1. Scientific text fails the pattern on the "E".

In the ODS reader only "float" uses the displayed decimals. Percentage and currency keep -1, since their text carries symbols or a scaled value. The xlsx side probably needs to call ZecimaleFormat with each cell's style code, and that still needs a look.

Edge cases worth keeping in mind: a CNP-sized integer with 0 decimals must print all its digits, which works because it is under 1e15. Rounding 9.5 to 0 decimals gives "10". More than 15 displayed decimals is rejected.

Tests should pin the format parser on General, 0, 0.00, #,##0.000, a quoted suffix, colour plus sections, percent, scientific, @ and a date. They should pin the rounding on 8.333, 8.335, 9.0, 9.5, -0.001 and the CNP. They should pin display inference on comma and dot decimals, grouped thousands, a mismatched value, scientific text and plain words.